The fuzz harnesses write every generated input to a real file on disk before parsing it. That costs throughput and wears the disk across millions of iterations. Inputs should be served from memory while the parsers still open them by path, and parsing behaviour should stay the same.

Right now the GAME.CFG harness calls writeFuzzInput to put the bytes at fuzzInputPath("GAME.CFG"), then hands that path to ParseCfg_Load along with a language picked from data[0] % 6, or 0 when the input is empty. Each iteration past the early rejects therefore does a real file write and a real read. The parser only takes a path, so I cannot just pass it a buffer without changing production code. The least intrusive fix is to keep the path and register the data and size under it in an in-memory file table. The file layer then answers opens on that path from memory. The fade-table and parser harnesses follow the same pattern, so I switch them in the same way for consistency.

The early rejects for "JR" and "RA" prefixes and the FatalError swap stay in place. Two edge cases need care. A zero-size input must still behave like an empty file rather than a missing one. Each install must replace the previous input instead of piling up. The data pointer belongs to libFuzzer and is only valid during the call, so the table probably should not be read after return. A test should check that a path installed from memory reads back byte-for-byte through the normal open and read calls, and that an empty buffer behaves like an empty file.